When a generated INI file or a survey is refused while loading, for example because a value is too long for its field or a hidden choice is invalid, the wizard's earlier answers can already have been overwritten or left half-replaced. A refused file should warn the user and change no answer at all. A successful load should still show where the answers came from.

Today loadConfiguration goes through WizardData::loadMetadata, which has MetadataReader read straight into data->values. SurveyReader::readFile empties the loaded values and refills them. After that, checkLoadedAnswers walks the live values: it trims or removes hidden choices, rejects invalid ones, and refuses bad hidden names. So the judging happens after the old answers are already gone. loadSurvey also returns void, so a caller cannot tell whether the survey was taken. I want both readers to fill a set of their own. The page then judges that set once, through a shared judge in LoadedSet that the fuzzer can call too, and takes it only if nothing is refused. I still judge in place, by swapping the set into data->values, because row names come from the fields as the loaded answers would show them. On refusal I put the saved set back and warn under the given title.

With the hidden-choice and hidden-name checks moved into the shared judge, the page keeps only the country check. The country stays on its row, marked, since the combo box shows it. loadSurvey now returns bool, matching loadConfiguration. Tests should pin that an overlong value or a bad hidden choice in either file type leaves every earlier answer intact, and that an accepted file replaces them.